The tour can show the Personal tab, both signed out and signed in, but it cannot show the settings screen it leads to. Add a tour screen that opens the settings the way the Personal tab pushes them, with the bottom bar hidden. That lets the settings, and the feedback and about pages reached from its rows, be reviewed on their own.

Today registerTourScreens registers screens such as personalSignedIn, which signs in the demo account and returns the shell's tab bar controller, and moviePlayer, which returns a PlayerStage. Nothing registered reaches the settings. To see them, a reviewer has to open the tab bar and tap through. I want a "settings" screen that builds what a user actually sees. That means a CustomNavigationController rooted on ParsonalViewController, with a SettingViewController pushed without animation and hidesBottomBarWhenPushed set, as the Personal tab probably does. The root is spelled ParsonalViewController, and I keep it that way. The back button then leads to the Personal screen, and the feedback form and about page can be pushed from the settings rows rather than needing screens of their own.

I still need to include SettingViewController's header here. The about page probably shows a QQ group number. That value comes from a new qqGroupNumber setting with a default, which the about page presumably reads. A test should check that the settings screen is on top, that the root underneath is the Personal view controller, and that the bottom bar is hidden.